Literals that follow another literal are coded with the plain tree, ignoring the byte at rep0. Only literals right after a match use that byte as context. Repeated data with one changed byte loses compression because of this. The encoder should code every literal against the byte at rep0, with statistics kept apart for after a match and after a literal. This is a new stream model, and the stream's first byte should mark it. The cost estimate must agree with what is coded, and streams in the first model must still decode.

Today each literal context in `CoderState` holds 0x300 probabilities, and `literalOffset` scales by that. `ItemCoder::literal` uses the plain tree when `state < literalStates`. Otherwise it reads the byte at `pos - reps[0] - 1` and codes bits through the trees at 0x100 plus the match bit, until a bit differs; the rest goes through the plain tree. The cost estimator mirrors this with a `matched` flag in its literal records. After a literal, though, rep0 often still points at a close copy, so that context is wasted. I want every literal to take the matched path.

I could reuse the 0x100–0x2FF trees for both cases, but literals after a literal and after a match probably have different odds of agreeing with the match byte. So I grow each context to 0x500. The after-match trees stay at 0x100 and the after-literal trees go at 0x300, leaving the plain tree at 1–0xFF for the bits after a mismatch. A small helper gives the match byte and returns 0 when `pos > rep0` fails. That happens only at position 0, since rep0 starts at 0 and every later distance comes from a match inside the program. The encoder, `CoderState`'s allocation, and the cost estimator's `LiteralRecord` and `literalCost` all need to use the same size and offsets. `Settings` gets a first byte that ORs the filter with the new model's flag. Whatever writes the header probably still needs to switch to it.

The decoder must clear this flag from the filter and choose the 0x500 coder for flagged streams while keeping 0x300 for old ones. Tests should round-trip data with literals after literals at positions 0 and later. They should check that the written first byte carries the flag, that old-model streams still decode, and that `literalCost` matches the bits actually coded.